The public Image class exposes its width, height and pixel pointer as data members named with an "m" prefix (mWidth, mHeight, mBits). That naming belongs to private members, yet these fields are part of the interface that callers read and write directly. We want the public fields to carry plain names, width, height and bits, so code that uses the library reads naturally. The library's own decoders and the test suite should use the new names, and behaviour must not change. The GetWidth, GetHeight and GetBits accessors keep working as they do today.

Image is a small public class in the ImageLib namespace. It holds a 32-bit width and height and an owned pointer to 0xAARRGGBB pixels, which come from calloc in NewImage and go back through std::free in the destructor. All three fields are public. The decoders reach into them directly: TGA fills rows with memcpy and fill, GIF writes per row in decodeRow, PNG points its row table at them, and JPEG and J2K write into the buffer. LoadImageFile merges alpha channels through them, and the tests read them to check pixels and sizes. The getters GetWidth, GetHeight and GetBits are thin wrappers around the same fields.

The trouble is only the naming. The m prefix usually marks a member as private, but these fields are meant to be used directly as public data, so the prefix misleads readers and makes calling code noisy. One option is to make the fields private and steer everyone to the getters. I'm not doing that. The decoders and the alpha merge write through the fields, and GetBits already hands out a mutable pointer, so hiding the fields would add setters or friend declarations for no real gain. Renaming the fields keeps the class a plain struct-like holder and keeps the getters for callers who already use them.

It is a mechanical rename: mWidth becomes width, mHeight becomes height, mBits becomes bits. Types, default values, ownership and the deleted copy operations all stay as they are. The getters simply return the renamed fields. One spot needs care. In NewImage, the calloc result sits in a local variable that is also named bits, and the assignment becomes img->bits = static_cast<uint32_t*>(bits). Because the member is reached through img->, the local does not shadow it and the meaning does not change. Even so, I'll reread that line so the member and the local aren't confused.

Every file that touches the fields has to change in the same step, or the build breaks: the header, the core source with the destructor, NewImage, DecodeTGA, the GIF decoder and LoadImageFile, the PNG, JPEG and J2K decoders, and the test file. Anything else in the project that reads these members, such as other tools or bindings, still needs a look. A search for the old names should come back empty afterwards. Outside users who read mWidth and the others will need to update their code. Users who go through the getters won't notice anything.

Edge cases are few because the logic does not move. The alpha merge still compares both dimensions before combining, and it still computes the pixel count from the alpha image. The alpha-only path still ORs in gAlphaComposeColor. The truncated-input paths in JPEG and GIF still leave unwritten pixels zeroed from calloc. None of this depends on the names, but a slip in one of the many pointer-arithmetic sites, such as the row offsets in GIF, PNG and JPEG, would show up as wrong pixels rather than a compile error only if a different field of the same type were picked by mistake. So I'll keep each replacement one-for-one.

No new test is needed. The test file only has to switch to the new names in the Pixels helper and in every width, height and pixel check. The existing cases then confirm that the rename keeps behaviour: PNG colour types and depths, JPEG grey and cut-short input, GIF palette, transparency and interlaced row order, hostile truncated input and out-of-range codes, and alpha-file merging with the compose colour.